The nav panel header and button each keep their own style-manager pointer next to the style link that already subscribes to that manager. The two have to be kept in step by hand. The control's reported style manager should always match the manager it is actually subscribed to, including after that manager is destroyed.

Right now TJvNavPanelHeader holds styleManager_ beside styleLink_. LinkManager unregisters the link and calls RemoveFreeNotification on the old manager. It then assigns the field, registers the link, and calls FreeNotification. Notification nulls the field when the manager is removed, and the destructor calls RemoveFreeNotification again. TJvNavPanelButton repeats the same pattern. The link already knows its subscribed manager through Sender(), and that returns null once the manager is gone. So the field is a second copy that can drift from the link.

I'll give TJvNavStyleLink a SetManager that returns early when the manager is unchanged, unregisters from the old one, and registers with the new one. Its destructor will call SetManager(nullptr). StyleManager() in both controls will return styleLink_.Sender(), and the field, the free-notification calls and the Notification branch go away. LinkManager becomes SetManager followed by StyleManagerChanged, which still returns early on null.

Tests should check:
- Destroying a manager makes StyleManager() null on headers and buttons.
- Switching managers leaves the old one no longer updating the control.
- Destroying a control first leaves no registration behind.
- BroadcastStyleManager still hands the current manager to child headers and buttons.